The dashboard's services no longer share ownership of the background task runner, so the History screenshot/test harness can't keep passing a freshly made shared IdleRunner. The harness has to keep building a window that compiles and still runs its work idle, with the runner outliving the window.

Right now the History fixture sets services.runner to a std::make_shared<IdleRunner>(), which handed the window shared ownership. DashboardServices now takes a plain non-owning pointer, as the other fixtures show. The runner must therefore live somewhere that outlasts the DashboardWindow that uses it. The natural home is a member of History itself, next to the app and the clock that the services' now lambda already captures through this.

The member goes after app. The window is a local std::unique_ptr inside the builder. The fixture object stays alive for as long as it is used, so &runner stays valid while the window exists. I considered a function-local static, as the scene services use for ImmediateRunner. I rejected it because an IdleRunner holding queued work probably shouldn't be shared across fixtures or live for the whole program. The Dashboard fixture already has the same member-plus-address treatment. A test should pin down that building and rendering the history window still works with the idle runner and that nothing dangles on teardown.